The run-time property editor, opened with Ctrl+F5, has nowhere to keep the property lines it lists and edits. Those lines should belong to the UI context, created with it and released with it, so that the editor and the rest of the UI can reach one shared registry through the context.

UIContext already owns the per-context registries: themes, layouts, lookup table sets and the DataSourceRegistry, each reachable through a Get accessor. The property editor's lines need the same home so that the editor, and later anything else in the UI, finds them through UIContext. I hold EditablePropertyRegistry through a std::unique_ptr and only forward-declare it in the context header, instead of holding it by value the way m_dataSources is held. That keeps the editor headers out of everything that includes the context. The constructor creates the registry with make_unique, so GetEditableProperties can dereference it without a null check. The registry stays empty until the editor's dialog is built.

The context's .cpp then has to include Editors/EditablePropertyRegistry.h, so the unique_ptr sees the complete type at destruction. Since the registry is declared after m_dataSources, it is destroyed before it. I should still check the destructor's ordering comment and confirm that nothing in the registry needs the data sources when it is torn down. A test should check that a fresh context's registry exists and is empty, and that the same object comes back on every call.